Exposure time strings whose numerator or denominator reaches the largest value a whole number can hold are not handled well. Parsing and formatting them should give a sensible result: the value is read correctly and the largest representable number is what gets shown, without overflow or garbage.

The test table in ExposureTimeSnapsToStandardShutterTimes pairs an input string with the expected displayed string and a float in seconds. Its cases cover ordinary shutter fractions, a whole-seconds value, and the degenerate "0/0 sec". Nothing probes the edge where the denominator or numerator is 2147483647, the largest 32-bit signed value. Near that edge, converting a float back into an integer fraction can overflow. For example, 1.0f / 2147483647 inverted may round up past the int range. The code should clamp to the largest value so "1/2147483647 sec" comes back unchanged and "2147483647/1 sec" is shown as "2147483647 sec".

Probably the parsing or formatting code needs a clamp where it builds the integer numerator or denominator. I still need to look at that code. Clamping is better than rejecting the value, because the test expects the extreme value to be displayed. The test should assert both the float (1.0f / 2147483647.0f and 2147483647.0f) and the exact output string for each extreme.